When the minimum free-space ratio is set to 0 %, automatic deletion never happens. The info panel still says "standing by" as though a deletion may come, which misleads the user. The panel should say instead that automatic deletion is off.

A repair the user refused earlier is also never asked for again. When the user explicitly starts a forced empty, a reinspection or a new inspection from the panel, that repair should be offered again.

Volume is wired today with only Internal, External, Shredder, Utility and Manager. It cannot read the preferences or reach Security. So showStatus maps the status straight through statusKey. With minimumRatio at 0.0f it still shows the standing-by text, even though free space can never drop below 0 % and nothing will be deleted. I'll give wire two more references, Security and Preferences, store them as outSecurity_ and outPrefs_, and forward-declare both classes in the header. showStatus then substitutes "AutoDeleteOff" only when the status is kStandingBy and the ratio is exactly zero. Any other status keeps its own text. The Reinspect button's enabled rule stays as it is.

actForcedEmpty, actReinspect and actNewInspect each call outSecurity_->forgetRefusals() before they start work. These are user-initiated actions, so a refused repair should be asked for again. Every caller of wire has to pass the new references, and those pointers must be set before any panel action runs, because nothing checks them for null. Tests should pin down the "AutoDeleteOff" text at a zero ratio and the normal text at a nonzero ratio.